When the heartbeat service is killed or stopped, the mark that a pending request ("Pause") waits for it should appear at once, together with the "not running" message. Today the end-to-end test tolerates the mark arriving up to 30 seconds later. That hides a delay users see, and the test should fail on it.

The test in ServiceHeartbeatEndToEnd, AKilledOrStoppedServiceIsSaidAndEachRequestWait..., already checks at once that the message box starts with "The service is not running since " and says the request waits. It also checks that requestWord(1) is still "Pause". The mark saying the request "Pause" waits for it, though, is polled with testsupport::waitUntil for up to 30000 ms under ASSERT_TRUE. That timeout means the mark probably only shows up on some later periodic refresh, a bare clock tick, and not when the stopped service is detected. The production side probably needs to write the per-request mark in the same pass that produces the "not running" box. That code still needs a look.

In the test, I replace the wait with a plain EXPECT_TRUE on mark() right after the box checks. The failure message says the mark must come at once, without a clock, and prints mark(). I use EXPECT and not ASSERT, like the checks around it, so the rest of the scenario still runs. The later part, where the service restarts and the marks go, stays as it is.